Whole-run tests cover only the existing container format. Format-2 containers, which hold blocks of shared streams and whose restore files can be left open, have no end-to-end tests. I want runs over format-2 containers tested as thoroughly as the old format, with these behaviours pinned down:

- Records apply, and targets that are missing or of another version are passed over without upsetting later records.
- Any damage is caught before the first write.
- Undecodable streams stop the run cleanly.
- Copies work across the old-file read window.
- The restore file undoes the run, even when a killed run leaves it open.

The run tests today drive the engine through a `Host` that answers the one question and records ends and progress. They check the tally, the integrity trailer, cancel, rebuild sizes and the restore file, all for the bare format. The `PatchHost` it builds takes five fields. The engine side now needs a sixth, so `Host` has to pass one; these tests have no use for it and give `nullptr`. Format-2 support comes with a builder in the test support folder, and I will build containers with it rather than by hand.

Format 2 brings failure modes the old tests cannot reach. A block's three streams are read in step by its records, so a record whose target is missing or of another version must still consume its bytes. If it does not, the next record in the block reads garbage. The check must reject damage anywhere in a closed container before anything is written. An open container, which is what a killed run leaves as its restore file, must instead end at its first damaged block. Old files larger than the read window need copies that move the window in both directions.

For damage I will flip each byte of a good two-block container in turn and demand `PATCH_DATAERROR`, no records run, and a folder unchanged. Picking a few offsets would be cheaper, but flipping every byte leaves no place where damage slips through. Alongside that I add named cases:
- the last byte cut off
- a count one too high
- a length one too low
- eight zero bytes after the end, or a nonzero byte after it
- decoder memory over `F2_MEMORY_MAX`
- a name reaching outside the folder
- a name holding a 0 byte

Seven trailing zero bytes count as signature padding and must finish. A small `Reheader` helper rewrites the count, length and open flag.

Streams that pass their CRC but do not decode need two cases. In the first, a control byte is left over that no record reads. The second block's record then has already replaced `T.DAT`, and `badData` stays 0. In the second, the literal stream is turned into LZMA with too few bytes. The builder probably emits only stored streams, so I patch the stream head, fix the block CRC and set the header's memory figure by hand. There `T.DAT` stays old and `badData` is 1. Either way the first block's `FIRST` exists and no temporary files remain.

The read-window test uses an old file of 4 MiB plus 300 KiB. It copies from around the window's end, exactly and with diffs, with negative and positive seeks and a copy from near the file's end. The result must equal the expected new bytes.

For the main run I pin down the tallies:
- first run: four ok, one not-target, one bad-source, two mismatches in the check (`MISSING` listed first) and six progress calls
- second run over the same folder: two up to date, two existing whole files skipped, nothing else changed

For the restore file, the closed container must have flags 0, count 2 and a length equal to its size, and running it must bring back `A.BIN` and `OVER`. The file the run created stays. Reopened as a torn container, a whole second block restores both. A missing last byte, a cut inside the block head or a flipped byte restores only the first block, so `OVER` keeps its new contents.